Saving by writing a temporary file and renaming it over the original can destroy another program's work. Suppose the file is changed or replaced between the check and the rename, or a file appears at a name that was free. The save then overwrites it without noticing. The temporary also takes its attributes from whatever the name reaches at that moment, not from the file that was checked. Cleaning up can delete a file that someone else put at the temporary's name. The save should take the place of exactly the file it checked. Otherwise it should fail and leave the other program's file under its name.

Today `replace_with_temporary` receives the folder, the name and a bare `struct stat*` of the old file. It writes the text and calls `fit_temporary`. That function copies extended attributes through `copy_attributes`, which reopens `name` with `O_NOFOLLOW`. When that open fails, it falls back to a `/proc/self/fd/<dir>/<name>` path read with the `l*xattr` calls. After that comes a plain `renameat` of the temporary over the name. Nothing ties any of these steps to the file that was actually checked. Everything is looked up by name again, and the rename replaces whatever the name holds at that instant. `discard_temporary` likewise unlinks the temporary's name without checking what it reaches.

The fix is to carry a held file through the save: its descriptor, its `stat` and its identity. Attributes are then read from that descriptor. If the descriptor is `O_PATH`, they are read through its `/proc` path using `listxattr`/`getxattr`, which follow that link to the very file. The `stat` fields come from the held `st`. `fit_temporary` and `copy_attributes` lose their `dir`/`name` parameters, while `replace_with_temporary` keeps them. A new file is marked by a held fd below zero rather than a null `stat`.

For the rename itself, I prefer `renameat2` to checking and then calling `renameat`. With `RENAME_EXCHANGE` for an existing file, nothing at the name is ever lost. After the exchange I check two things: that the name reaches my temporary, and that the temporary's old name now holds the held file with the same text. If both hold, I unlink the temporary name. If not, I exchange back so the other program's file returns to its name. If even that exchange fails, the error says where that file now sits. For a new name, `RENAME_NOREPLACE` turns a file made meanwhile into `EEXIST`, which I report as a failure. Checking alone cannot close the window; the exchange can, as long as the file system offers it.

Where `renameat2` is refused for its flags (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I fall back to looking at both names again and then calling `renameat`. That fallback still has a small window, but it is better than no check at all. Otherwise I keep the old mapping: `EPERM`, `EACCES` and `EBUSY` give `Refused`, so that a file that is its own mount point can still be written in place, and every other error gives `Failed`. Before any of this I also confirm the held file is unchanged and its name still reaches it. Because a failure can now happen after the names have moved, the header comment for `Failed` has to say that the name reaches what it reached before, not that the file is untouched. The shared text `kReplacedWhileSaved` moves to the header so the in-place path can use the same message.

`discard_temporary` should unlink only while the temporary's name still reaches the temporary's identity. I add a `SaveStep::Temporary` step before the write and a `SaveStep::Exchange` step before `renameat2`, so tests can fail at those points. The callers need reworking too: the code that built `struct stat` through its own check must now build and pass a held file. I also add an `access_acl_of` helper that reads the access ACL through the same attribute source, probably for tests or the in-place path. That still needs a look.

Tests should cover several cases:
- Another program rewrites the file between check and save: expect `Failed`, with the other program's text still at the name.
- The file is replaced by a new one at the name: the new file is kept.
- A file appears at a previously free name: it is not overwritten.
- The exchange path is made unavailable: the fallback still refuses a changed file.
- Attributes and ACLs come from the held file even when the name now reaches another file.
- A foreign file placed at the temporary's name survives `discard_temporary`.